The resource updater hooks its member functions onto the download engine's events, which come in three shapes: a file finished, a finished file checked against the version list, and progress. Today the only way to bind these is the generic makeListener family or spelling out the listener template types by hand. That is verbose and easy to get wrong when the types are as long as xDownload::ResInfo* and xMD5Version&. I want named helpers, makeFileListener, makeMd5Listener and makeProgressListener, that bind a member function of the right shape. I also want a test proving they wire up to the events correctly.

The event header has listener classes such as TListener1ArgsMf and TListener2ArgsMf, plus generic makeListener helpers. Binding one of the updater's callbacks today means writing something like new TListener2ArgsMf<Updater, bool, xDownload::ResInfo*, xMD5Version&>(...) at each call site. I'll add three named makers next to the existing ones, one per event shape. File is bool (T::*)(Info*), md5 is bool (T::*)(Info*, Versions&), and progress is void (T::*)(Info*).

I'll template them on Info and Versions rather than hard-coding xDownload::ResInfo and xMD5Version, so the event header doesn't have to include the download or MD5 headers. The names then carry the meaning, and deduction fills in the types. Ownership works as before: the caller holds the returned listener until it is handed to xEvent::setListener.

The test lives in the event tests and includes xDownload.h and xMD5.h, so it binds to the real types. It uses a local Updater struct that records each call in a vector of strings. The test sets up an xEvent1Args<bool, ResInfo*> for files, an xEvent2Args<bool, ResInfo*, xMD5Version&> for md5, and an xEvent1Args<void, ResInfo*> for progress, then attaches the listeners. onFile returns whether the state is kDone. onMd5 returns whether the list holds the name, so the test can show the versions reference passes through: true with the entry present, false after versions.clear(). Finally it checks the recorded order ("progress", "file", "md5", "md5", each followed by the resource name). That confirms each event reaches the right member, the void progress path compiles and fires, and return values come back through fire().